The particle seeding file and the lens disc file each also contain a whole scene: the particle morph and the lens bubbles. Because of that, geometry code pulls in scene, texture, demo-shell and scene-setup headers it has no use for, and anyone reading or reusing the particles or the lens disc has to wade through timing windows and draw code. I want the geometry files to hold only geometry and data, with the scenes living with the other scene code. Every frame of both scenes must render exactly as it does now.

Today the particle file does two jobs. SeedParticles reads each point file into a static corner array and adds keyframes pass by pass. ParticleMorph, in the same file, is the 410–580 window scene: it evaluates every particle at a keyframe time, jitters each sprite from the shared generator, draws a card, and past scene time 130 binds the trail texture and draws one more card. That is why the file includes the textures, scene setup, scenes and shell headers, and why it owns kSpriteTexture, kTrailTexture, the window bounds, kTrailAfter and Jitter. The lens file mixes things the same way: DrawLens sits beside LensBubbles with its kLenses motion table and window constants.

The fix is to move each scene function, together with the constants and helpers that only it uses, into its own file on the scene side. After that, the particle file needs only its point-file reader header. The lens file needs only the vector and GL headers, and the GL header should come from the platform location the new scene code uses. I prefer this over trimming the includes and forward-declaring what the scenes need, because that would leave scene timing inside geometry. I also prefer it to making a shared scene-constants header, since these values belong to one scene each. Only TParticle, particles, SeedParticles and DrawLens have to stay visible to the scenes.

The moved code has to be a verbatim move. Jitter draws from the shared RandomBelow generator twice per particle, x first and then y, so the order of the calls and the loop over all particles must not change, or every later random draw in the demo shifts. Setting channelCount to 1 after Evaluate is deliberate and must stay. So must the odd matrix pairing at the end of ParticleMorph: the trail branch translates and scales outside its push/pop, and one glPopMatrix closes the matrix that BeginTexturedScene probably pushed. The strict s > kTrailAfter comparison stays as well. In LensBubbles, the display list is recompiled inside each loop iteration, and the depth-test behaviour depends on both lenses lying at z = 0. Both must be kept.

The build also needs to know about the new scene files. The scenes header probably still declares both scene functions, so callers should not change. I still need to check where kLensList is defined, so that the lens scene can reach it from its new home, and whether the lens scene now needs its own includes for sin and fabs. A test should show that the geometry files compile without any scene or shell headers. It should also show that frames rendered at a few demo times inside each window, including times just past D ≈ 518.33, match the current output pixel for pixel, which also confirms the random sequence is unchanged.